Input files are read one after another on a single thread, so a report over many stats files takes longer than it needs to on a multi-core machine. Files should be loaded in parallel, with the thread count adjustable through the WUS_JOBS environment variable.

Today RunWusReport walks the paths in order. For each one it echoes the path and calls LoadStatsFile into one StatsAggregate and a shared LoaderState, and that state later feeds FormatReportName. The bench tool repeats the same loop. To spread the work I hand the whole path list to a LoadFiles routine that takes a job count. Each file's result comes back through a callback, which feeds ReportNameParts in place of LoaderState. DriverEnv gains a jobs field, defaulting to what JobsFromEnvironment reads, so tests can fix the count without touching the environment.

Parsing WUS_JOBS must be strict. An unset or empty value, any non-digit, or a number above 1024 all give 0, meaning as many threads as cores. A test should pin those edges, including exactly 1024. Since the aggregate is no longer changed once loading ends, WriteReport, WriteUsedFilesList, WriteReportFile and the section writers now take a const StatsAggregate&. The writer pointer types in the tests change to match.